Every backend's scheduler is created at once for the largest graph a call can build, a full graph's nodes plus as many leafs. Because ggml's scheduler reserves address space in proportion to that size, each backend takes a large amount of address space up front, even when it only ever runs small graphs. Processes that open several backends, or that run under an address-space limit, pay for this for nothing. A backend should start small and take only what its graphs need, growing when a larger graph comes and never past today's maximum. Graphs that run today must still run.

Today `Run::flush` always uses `be.sched` as it was built with the backend: it resets it, applies the pins and in-place placement, allocates the graph, computes, logs placement and splits, and resets it again at the end. That scheduler's size was fixed at `SCHED_GRAPH_SIZE`, twice `GRAPH_NODES`. ggml keeps nodes and leafs in one table of that size and reserves room for copies between backends in proportion to it, so every backend pays for the worst case before any graph exists. The header now splits this into a small starting size and a maximum equal to the old size, and the backend is to hand out a scheduler big enough for a given count. `flush` has to ask for that scheduler with the graph's real size instead of reaching for `be.sched` directly.

To ask, I need the size the scheduler must hold, which is the graph's nodes plus its distinct leafs. Nodes are `ggml_graph_n_nodes`. For leafs I collect, in a set so none counts twice, every tensor that has no op and no `GGML_TENSOR_FLAG_PARAM`, taken both from the sources of each node and from the roots themselves. A root can be a plain upload with no op; it then sits in the graph as a leaf and not as a node, so leaving roots out would undercount. Null sources are skipped. I think this rule matches how ggml sorts tensors into nodes and leafs when it builds the graph, but I should check it against `ggml_visit_parents` before relying on it. Counting too low makes allocation fail, while counting a little high only costs some address space.

I could grow the scheduler from inside the backend by reading the graph there. But `flush` already has the graph and its roots, and the backend only needs a number. So a small helper, `graph_tensors`, in the anonymous namespace gives that number, and `be.scheduler(...)` decides whether to rebuild. Because it may replace the scheduler, `be` can no longer be a const reference. All later uses in the flush except the final reset go through one local `sched`: pins, `pin_in_place_writes`, alloc and its failure reset, `ggml_backend_sched_graph_compute`, `profile::compute_profiled`, the placement lookups, and the split and copy counts.

The galloc path never uses the scheduler, so there `sched` stays null. That path never calls `compute_profiled` or `ggml_backend_sched_graph_compute`, and placement logging presumably sits under the same non-galloc condition; I should confirm that. The final reset runs on both paths, so it cannot use the local. It resets `be.sched` only when one exists, which assumes `scheduler()` stores what it builds back into `be.sched`. I need to verify that in the backend code, along with whether a backend may now have no scheduler until its first graph.

For edge cases, growth has to stop at the maximum. A graph larger than that was already impossible, and the alloc failure should still report it. Rebuilding a scheduler throws away its earlier reservations, which is fine because the scheduler is reset at the start of every flush anyway. Pins are set after the scheduler is obtained, so a rebuild does not lose them.

Tests should pin down three things. First, creating several CPU backends adds only a small amount of address space per backend, measured from `/proc/self/statm`, instead of the reservation the maximum size would cost. Second, a graph larger than the starting size, with many leafs and some upload roots, still allocates and computes correctly after the scheduler grows. Third, the galloc path still works with no scheduler involved. The existing test that two backends get different schedulers should still hold.